Pressing ENTER around the moment a game ends misbehaves. If it lands in the tick that clears a stage or ends the game, a pause menu can open over GAME OVER or STAGE CLEAR. From there RETIRE can turn a cleared stage into a loss, and a later game-over can override a clear. A cleared stage should always stand, with its reward and saved progress, and an ended game should never be paused.

Right now Control sets Paused on any btEnter press, whether or not IsOver or Cleared is already set. PlayTick runs TickFalls, TickSwap and TickErase after input is read, so the clear or the game over can happen in the same tick as the pause request. The pause menu then sits over the end screen, and RETIRE probably goes through GameOver. GameOver only guards on IsOver, so it can still mark a cleared game as lost.

I'll fix it in three places. Control ignores ENTER once IsOver or Cleared is set. PlayTick drops a pause that was raised in the tick that ended the game, clearing Paused and stopping the "ポーズ" sound that Control already started. GameOver also returns early when Cleared is set, so nothing can turn a clear into a loss. Guarding Control alone would miss the same-tick case. A replay test should press ENTER both in the clear tick and in the tick after it. It should check that Paused stays 0 and IsOver stays 0, that the reward mode follows, and that the saved progress advances.